The math library registers its native functions with a hand-written loop that walks a table ending in a null sentinel entry. Other libraries already share one registration routine. The math library should use that same routine, so every library registers functions the same way. Script-visible behaviour must not change: the same functions, the same names, the same parameter checks, and RAND_MAX.

Right now `sqstd_register_mathlib` loops over `mathlib_funcs` until it reaches the `{nullptr, nullptr, 0, nullptr}` terminator. For each entry it pushes the name, creates the closure, sets the param check and the native closure name, and calls `sq_newslot` at -3. That is the same sequence that `sqstd::registerFunctions` performs from a pointer plus a count. Keeping a private copy means the two can drift apart. It also forces this table to carry a sentinel that nothing else needs. I'll drop the sentinel and call `sqstd::registerFunctions(v, mathlib_funcs, std::size(mathlib_funcs))`. That needs `<iterator>` and the sqstdlib header. Using `std::size` on the array keeps the count tied to the initializer, so adding a function later needs no manual bookkeeping. Where the shared routine is defined is being reorganised, so I still need to check that the header declares it and that it links.

The sentinel has to go in the same edit. With a count-based loop it would otherwise be registered as a null-named slot. Entries with a null typemask, such as `rand`, pass through unchanged, as they did before. The target table must still sit below the pushed key and value when the helper runs. The `RAND_MAX` slot is added afterwards exactly as now. A test should check that every listed function exists with its expected name and arity check, for example that `atan2` rejects one argument. It should also check that `RAND_MAX` is present and that no stray slot appears.